In the delivery window, Tab and Shift+Tab in the parcel grid don't follow the cells a user can type into. Tab moves to the next grid cell whatever it is, so it stops on columns that can't be edited and on empty rows. While a cell is being edited, Tab doesn't reliably carry on to the next cell the user needs. Tab and Shift+Tab should visit only the code, addressee and description cells of real parcel rows, in reading order. Text being typed must be kept. After the last such cell, or before the first, focus should move on to the rest of the window.

Today the grid has no Tab handling of its own. The view's default key navigation treats every column alike, and the delegate's default event filter reacts to Tab in an editor by moving to the neighbouring item. Which cells can be edited is decided only inside `createEditor`: it returns nullptr when the row's "L.p." cell is empty. After that it switches on the column, so only code, addressee and description get editors. Tab therefore lands on cells where nothing can be typed, and only the view decides how it leaves the grid.

The root cause is that "editable" lives implicitly in the delegate. Tab navigation can only respect it if the rule becomes a named predicate on the window that both places use. I'll make it true for `KolKod`, `KolAdresat` and `KolOpis` when the row's `KolLp` is not empty. `createEditor` will then ask the window rather than repeat half the rule.

For navigation, one method on the window walks the grid in row-major order, forward or back, from the current cell to the next editable one. It makes that cell current and keeps focus on the grid with the right focus reason. If it runs off either end, it hands focus to the next or previous control through `focusNextPrevChild`.

Two callers feed it. The first is an event filter on `SG1` for Tab pressed while no editor is open. The second is the delegate's `eventFilter` override, for Tab inside an editor: it commits the editor's data, closes it with no hint so the view doesn't move on by itself, then calls the same method. I prefer this to turning off tab key navigation or overriding `moveCursor`. That would mean subclassing the table widget and would still leave the delegate's own Tab handling in place. Both calls go through `kalm::ui::guard`, like the other handlers here.

A small helper reads the key event. Tab without Shift means forward. Backtab, or Tab with Shift, means back. Anything with Ctrl or Alt is left alone, so Ctrl+Tab keeps its usual meaning.

Edge cases. When there is no current cell (row or column below zero), the walk starts just before the first cell or just after the last one. Rows without "L.p." are skipped entirely. The navigation method calls `ZakonczEdycje` first, so a pending edit is finished before the current cell changes. The multi-line description editor (`MemoOpisu`) is probably the riskiest case, because Tab might otherwise be taken as text. It needs a check that the delegate filter really sees its key events. Leaving the grid sets focus on `SG1` first, so `focusNextPrevChild` starts from the grid and not from a closed editor.

Beyond this file, the header needs the two public declarations and the protected `eventFilter` override. This file needs `<optional>`, and the constructor must install the window as the grid's event filter.

A data-driven test should fix the result for a starting cell, an editor state (none, the cell's own editor, or the memo), and a direction. For each it checks either the current cell afterwards with the grid still focused, or the control that got focus when Tab left the grid. Cases should include code to addressee with and without an editor open, Shift+Tab backwards across a row boundary, skipping empty rows, and leaving from the last and the first editable cell. The window has to be active for keys and focus to arrive.